The batch export of KMI bet keys, for one race or for all races, still needs a full display result for every race. That result includes grid cells and text the file never uses, so batch export costs more than it should. It should run from the race's rating data alone and write the same lines as before.

Right now writeRaceKmiFile and writeAllRacesKmiFile pass a whole RaceResult into appendKmiLines. That function lives with the bet-line code in predict. Its only input besides the den1 header line is the bet keys. The batch runner is moving to hand each step a RaceRatings instead of a RaceResult, and the index writer and the PR CSV writer are moving the same way. So the KMI step has to take ratings. I'll narrow appendKmiLines to take the bet keys directly, not a RaceRatings. That way both callers can feed it: the batch path passes ratings.betKeys and the single-race path passes result.betKeys. It also keeps the KMI formatting out of the predict layer. The function moves into an export header, kmi_lines.h, and this file includes that instead of predict/bet_lines.h.

The single-race writer still takes a RaceResult, so it needs only the argument change. I still need to check that RaceResult keeps a betKeys member matching what RaceRatings carries. The fuzz harness and any other callers of appendKmiLines need updating too. A test should pin down that the KMI file written from ratings is byte-identical to the old output, and that the all-races file still keeps one block per race in race order when a batch stops early.